When an XY plot legend is wider than it needs to be, for example when it is lined up with the legends of other plots, its entries spread across the extra width. Each name then drifts away from its picture. The entries should stay packed to the left so that names stay next to their pictures.

In XYLegend::rebuildGrid the entry frame goes into entryBox with no alignment, so the layout stretches the frame to the whole width it is given. The grid inside the frame then hands out the surplus among its columns, and a name ends up far from its picture. Aligning the frame to the left in entryBox keeps it at its size hint. I prefer that to putting stretch factors on the grid columns, since the grid is rebuilt often and the alignment is one setting. The LookLegend colour bars in updateColorBarLegends have the same problem: they are aligned to the top but stretch sideways, so they also get Qt::AlignLeft next to the existing AlignTop.

The test belongs in columnSplit after the withEmpty legend is set up. It widens that legend well past its size hint and shows it, waiting until it is exposed. It then takes the picture in row 0, column 2 and the name in row 0, column 3. It checks that the left edge of the name is within the picture's width plus a small margin of the left edge of the picture. Without the fix that distance grows with the extra width.